The advice bot still learns things the screen never showed it. On a goal's map it finds the named villager by its type, taken from the game's own tables. It knows a thing to pick up is there without having seen it. It does not notice when that thing has been taken. It also cannot remember a mat whose label it never read, even after walking through that mat to another map. The bot should remember only what frames actually showed. That means where each numbered figure was seen last, which things lay about and whether one was picked up, and where an unlabelled mat led. Only then can it honestly be said to play like a person.

Today AdviceSights keeps, per map, the exit labels read and a table from each figure number to a villager type. FigureShowing hands back that type, and FigureSeen asks whether a type's figure has shown its number. The type is knowledge from the villager tables, not from the picture, and it does not say where the figure stood. So the bot can only find the figure again by leaning on that hidden identity. I want the remembered thing to be the tile, counted from 1, where the number was last read over a figure. The figures_ table then maps number to a tile pair. FigureSeenAt returns that tile as an optional, empty if the number never showed. Villagers walk, so the memory has to be able to go stale. FigureGone drops the entry when the bot reaches the tile and the figure is not there. The bot can then look round again instead of waiting at an empty spot.

Mats are the second gap. The label beside a mat may never have come into view, yet taking the mat shows where it leads. Led(map, mat, to) records that mat as if its label had read `to`. LabelsSeen, LabelBeside and the way-following logic then treat it like any read label. I would rather do this than keep a separate table of travelled mats, because everything that reads exits already goes through the seen labels.

Things lying about need their own memory. Unlike labels, this memory is per visit, since a thing taken on one visit is not there on the next. So ThingsSeen has a Clear called when a map is entered anew. See takes the things showing now, with each tile and the picture point it showed at, plus a predicate from screen_sight.h that says whether a point of the picture is visible this frame. For each thing remembered whose point shows now but which is no longer among those seen there, I forget it. If the player stands at it, I also mark it taken. A thing whose point is off screen or behind a wall is kept, because not seeing it is not evidence it is gone. Nearest gives the bot a target, and Taken lets the pick-up goal know it is done.

The edge cases are these. A figure's number can be seen again at a new tile, which should just overwrite the old one. A thing can vanish while the player is elsewhere, perhaps taken by something else, which is forgotten but not counted as taken. Clear has to reset taken_ as well as the list. The bot's caller has to feed the player's tile, call Led after each map change through an unlabelled mat, and call Clear on entry. All of that still needs checking in the bot file.

Tests should pin down these cases. A hidden thing is kept. A thing visibly gone from its place is dropped. It counts as taken only when the player is on its tile. Clear resets taken_. FigureSeenAt returns the last tile, and nothing after FigureGone. A mat recorded with Led appears among the labels seen. The screen-sight fixture with walls in front, beside and behind already covers the visibility predicate itself.